After every port read or write the CPU core forgets the state of the maskable interrupt line. If any interrupt is enabled, it also forces the next handler back to the loop head, whatever the machine mode. Only headerless mode can have that line moved by a port access. The other modes drive it from the roller controller, which changes only between runs. There the extra re-check and head trip are wasted work on every port access, and they should stop.

Today PORT_DONE sets int_line to -1 after every port access. It also calls IRQ_WORK(interrupt_mask != 0), which raises irq_floor to HEAD_WORK whenever some interrupt is enabled, and it bumps effects. So any IN or OUT with an enabled interrupt sends the next handler back to the loop head, and the head asks interrupt_line() again. That is right for headerless mode, where the line follows the video chip and a port write can move it. In the other modes the line follows the roller controller, which only changes between runs. A port access there cannot change it, so the forced trip is pure overhead.

I'll put the int_line reset and the IRQ_WORK call behind nmi_use == MODE_HEADERLESS and keep effects++ unconditional, since it counts the port side effect itself. Changes to the interrupt flip-flops still call IRQ_WORK on their own path, so EI/DI timing is probably unaffected, though that is worth a check. The comment here and the interrupt_line() declaration comment both need to state the mode dependency. A test should pin down two things. In headerless mode, a port write that asserts the line is still taken at the next instruction boundary. In another mode, a run with enabled interrupts and frequent port I/O gives the same interrupt timing as before.